Levelling a multitrack episode is not robust enough. If a track's first pass throws, for example because a converter cannot be set up or a callback throws, the failure should still reach the episode's report with the track's name and the reason. The finished episode should also be delivered in an order that lets a reader trust it: each track's stem published first and the mix last, so a mix existing at its name means the whole episode is complete. The tracks' temporary audio should be freed whether or not delivery succeeds.

Today levelTrack does everything inline with a small fail lambda. That lambda records the track's name and the reason and sets failed, but only for errors the code reports itself. An exception escapes the job entirely. finish is documented only as "the mix, delivered", with no stems and no cleanup promise. The header also keeps a trackCallbacks member whose only set-up in the constructor copies the cancel flag. I plan to drop it and have each track's progress go through the Progress header. That header needs including, and the plan type from conversation/EpisodePlan.h as well.

I'll split the work into private steps. passTrack does the decode and plug-in pass and returns false with an error. levelTrack wraps it in a try/catch and turns any exception into exceptionReason, so every failure lands in t.error the same way. Stream-level and parse-level failures then share one reporting path. finish becomes levelAlone for a single track, or a mixing path: tracksReady, plan, gainsOnTimeline into a Mixing, writeStems, then the mix. release runs on every exit. The stem is written before the mix, so a half-written episode never presents a mix. The publishCopy helper reopens the just-published file without following links. Tests should cover a throwing progress callback that fails the episode with the track's name, a stem-write failure that leaves no mix, and temporary files freed on both success and failure.